The print dialog has a 両面印刷 selector, but nothing proves that what the user picks there reaches the printer. We also suspect it ignores the printer's own default, always opening on the same entry even when the printer is set up for two-sided printing. For an office printer that prints on both sides, the dialog should offer duplex once the printer has answered. It should start on whatever the printer is set to by default. Long-edge, short-edge and one-sided choices should each arrive at the printer's driver as chosen. Otherwise people waste paper, or get pages bound the wrong way.

Right now the dialog's duplex combo, m_sides, is enabled in showState only when sides-supported lists some "two-sided" keyword. Its current entry is never set from the printer, and askPrinter never asks for sides-default. So a printer whose default is two-sided still opens on whatever the combo was built with. I want askPrinter to request sides-default, keep it in PrinterState as sidesDefault, and have showState select the matching entry through findData. It should only do that when two-sided is supported and an entry matches. Findings that come back empty or unknown leave the combo as it was.

On the test side, this file's DialogChoice drives printer, pages, copies and collate, but not sides. I need to add a sides field, empty by default, meaning "leave what the dialog offers". The test fills the dialog only when sides is set. It waits with QTRY_VERIFY until the "duplex" combo is enabled, because the combo is only enabled after the printer's state is in, and then sets the text. Without that wait, the choice could be made on a disabled combo and then overwritten by the default once the printer answers.

The test itself should be data-driven over the three visible labels: 長辺綴じ, 短辺綴じ and なし. Each one prints to kOffice, which is probably the test printer that supports two-sided. Checking the dialog's state would not be enough; the point is what reaches the driver. So the test reads the head of the captured job output and looks for the PJL-like marker the fake driver writes. Those are BINDING=LONGEDGE, BINDING=SHORTEDGE and DUPLEX=OFF. I still need to confirm that the test printer's driver emits exactly these strings, and within the first 4096 bytes. On failure the test prints the first 400 bytes so the mismatch can be read.

The dialog change also brings a ClickAtOnce event filter, which clicks radio and checkbox buttons on their Alt shortcut at once. Otherwise Qt clicks them a moment later, after the keys typed behind them have gone elsewhere. It isn't tied to duplex, but it keeps keyboard-driven tests deterministic. The bothSides test doesn't depend on it. The test should also assert that no message boxes appeared, so a silent refusal doesn't pass.